Making a font currently rasterises every one of its 256 code page 1252 glyphs up front. A splash screen that shows a few letters of a large face still waits for all of them to render. Glyphs should be rendered only when text first needs them, and each only once.

Right now Font holds a fully filled std::array<Glyph, 256>. text_width and draw index m_glyphs directly, so the FreeType side has to render the whole code page before it can return a Font. For a large face that is slow, and most of the work is wasted. I'm moving rendering behind an interface that the Font owns. The Font keeps a cache plus a bitset of which glyphs are filled, and glyph() fills an entry the first time it is asked for. Because text_width and draw are const, the cache and the bitset have to be mutable. Both functions must go through glyph() rather than reading m_glyphs, or they would see empty glyphs.

On the FreeType side, each Font now renders lazily on a shared face, with other fonts' glyphs in between. So each one needs its own FT_Size, activated before every render. The screen loader can warm a label's caption ahead of the first paint. A test should use a counting renderer to pin down several things. Making the font renders nothing. Measuring "WaW" renders 'W' and 'a' once each and gives width 23. Drawing and preparing text with the same characters adds no calls. A new character renders on demand.